The headless recovery tests only check overwritten photos on the dedicated overwritten cards. They do not cover two FAT32 cases. In the first, a newer file has taken a deleted photo's first cluster, and a later candidate cluster holds the middle of another deleted photo. In the second, a cluster inside a deleted file's chain is in use but no live file or folder holds it. In both cases the deleted file can come back under its own name with the wrong clusters spliced in. Every scan mode should count such a file as failed and overwritten, with its cause, and never write it under its own name. All other files should come back unchanged.

Today a deleted file's chain is read on over clusters that are in use, and the next free cluster follows. That only holds if the cluster's owner already existed when the deleted file was last written. If the owner came to be later, or if no live file or folder holds the cluster at all (on FAT32, apart from a cluster marked bad), the cluster was free at that time. So the deleted file held it, and it has since been overwritten. Skipping over it splices the wrong bytes into the recovered copy. The engine is probably gaining a walk of the live chains with birth times to make this decision. The headless tests have to show that the outcome reaches the output folder and the summary.

The overwritten test already loops over overwritten_exfat, overwritten_fat32, overwritten_ntfs and taken_twice_ntfs. It checks that damaged photos are failed with their cause and never written under their own names, that intact ones come back byte-identical, and that the folder holds exactly what the summary counts. I am adding fat32_card to that loop. On that card, new photos took the first clusters of deleted photos, and the second candidates of those photos hold the middles of other deleted photos. One new photo also lies inside a deleted photo whose first cluster is free. The manifest already marks which entries are intact, so the existing checks cover it with no new per-card logic. I also extend the header comment to explain what make_fat32_card.sh builds.

The "no live owner" case needs its own image. I don't want a new fixture script for this. Instead I patch fat32_cand.img with PatchedFixture: the FAT entry of cluster 56, at byte offset 16608, goes from 00 00 00 00 to FF FF FF 0F, which is end of chain. Cluster 56 is the last of the four clusters (53–56) of the deleted "Gone/Sub/Deep page.htm". After the patch the cluster is in use, but no live chain reaches it, just as a file written after the page would leave it. The FAT entry goes from 0 to 0x0FFFFFFF, not to 0x0FFFFFF7. The bad-cluster value is the exception the engine keeps reading over, so using it here would test the wrong thing.

For every mode in MODES, the test asserts three things. Exactly one problem row contains "Deep page.htm Error (overwritten: 1 of its 4 clusters now belong to other files)". The exit status is EXIT_SOME_FAILED. No regular file named "Deep page.htm" appears anywhere under the output folder. That last check matters most, because the bug being guarded against is a file written under its own name with the next free cluster spliced in. Checking the whole tree catches it in any subfolder. Each run's output is removed afterwards, and so is the patched image's folder at the end.

This does not check the other files in the patched image byte by byte. The exit status and the single problem row only partly stand in for "every other file is as before". A stricter per-file comparison would need a manifest for the patched image, and I leave that aside for now.